The test harness has no way to start quorvelix with a low open-files limit. Every start inherits the test's own limit, so the program's start-time check for enough free descriptors, and how it behaves when short of them, cannot be exercised from a test. Tests should be able to choose the limit a start runs under.

Today the test's Program class spawns quorvelix through SpawnTiedChild, which sets up stdout and then execs. The child keeps whatever RLIMIT_NOFILE the test process has. I want to store a limit on Program, default 0 meaning "keep the test's own", and pass it on to the next spawn. A setter fits better than another parameter on Start, because Start and the helper that runs another start in the same home would both need it. The limit has to be applied inside the forked child before execve, with soft and hard set alike. If setrlimit fails there, the child should _exit(127), just as the other failures on that path do. Doing it that way leaves the test process's own limit untouched.

A test would start the program with a small limit, expect it to end at once with its reason on standard error, and read its status. That may mean calling Wait after Program has already seen the exit. Wait should therefore return the stored m_status in that case rather than waitpid a reaped child. The test should check that a limit well below kStartDescriptors stops the start, and that 0 leaves a normal start alone.